The command-line publishing tests only drive the desktop flow straight to an export. They never save the book as a project file, and they never place anything with the page editor. That leaves untested whether a saved project, opened by the tool in a fresh process, publishes the same book the application published. The shared helper that drives the desktop publish should be able to add a picture through the page editor and save the project when the test asks for one.

Right now `CliTest::publishLikeDesktop` applies the chosen values and calls `OnApplyChange`. It then sets `publishSheet`, answers "No" to opening the result files, calls `OnExportFlipBook`, checks that no message came up, and shuts down with `applicationWillTerminate`. Nothing in it saves a project, so a `c.project` path in `BookChoices` has nowhere to go. The page editor is never touched either, so a project test would not cover editor attachments.

The helper should branch on `c.project` being non-empty. First it scripts `window.pageEditorSheet`. The sheet writes a small `QImage` to `placed.png` next to the output folder, copies it in with `CopytoAttachmentNoRename` under "set", and reads `pages.xml` from `baseFolder()`. It puts a rect Item pointing at the returned src before each `</Page>` and hands the result to `savePageList`. Driving the editor's own copy and save paths is probably closer to what a user does than writing into the editor folder myself. After the export it should `EXPECT_TRUE(controller.saveProjectTo(c.project))` and only then terminate, so the project holds exactly what was published. Saving after the export also means the desktop folder is the reference the CLI output must match. `saveProjectTo` is presumably the controller's non-dialog save; I still need to confirm that it exists and returns bool.

One edge case: `replace` hits every `</Page>`, so each page gets the item. That is fine as long as the CLI reproduces it. The calling test should assert that `desktop/files/editor/set/placed.png` exists, publish the project with `runCli`, and compare with `expectSameBook`. It should then truncate the project and expect exit code 1, "damaged" on stderr, and no `index.html`.